The benchmark reports a level's load time only as one total, from the start of loading to the first presented frame with the level's board. When that number misses its budget of under 300 ms, nothing says where the time went. I want the report to split it. It should show the longest single frame during the load, which is where the level's files load behind the closed loading screen. It should also show the wall time spent constructing the level object itself. That way a slow load can be traced to file loading or to building the board and its parts.

Right now RunOnce notes loadStart, calls PrepareLevelData, and shows the loading window. It then uses the generic WaitFor helper to tick the game until game.level is non-null, and records level_load_ms as the elapsed time. WaitFor hides the individual ticks, so I can't tell whether the time is spread over many short frames or lands in one blocking frame. The level is built inside the game subclass's factory method. It constructs TimedGameLogic and returns it immediately, so that cost is also invisible.

For the longest frame, I'll replace the WaitFor call with an explicit loop at that one spot. The loop calls Tick, times each call with NowMs, and keeps the maximum. It still stops once game.level appears, and it still throws "the level did not load" if the level never arrives. I could add a per-tick callback to WaitFor instead, but that widens a helper used elsewhere for one measurement. An inline loop is plainer. I'll cap it at 20000 iterations. I'll probably check that this is at least as generous as WaitFor's own limit, so that a slow machine doesn't start failing where it passed before.

For the build time, the factory is the natural place to measure. I'll time the make_unique of TimedGameLogic and store the result in a member, buildMs, defaulting to 0, which RunOnce reads afterwards. The background construction above it stays outside the timed span. It only happens when there is no background yet, so including it would make the figure depend on run order. The label's "board and parts" means the level object itself. A constructor that throws leaves buildMs from the previous level. That is acceptable because the run then aborts anyway. If the factory is called more than once per load, only the last build is kept. That matches the comment "the last level".

Both figures go into the figures map as level_load_block_ms and level_build_ms. Report gets two indented rows under the level-load row, with no budget attached, because they explain the total rather than gate it. The header comment at the top of the file lists what the benchmark measures, so I'll extend it to describe the two new figures.

A check should show several things. Both new values appear in every run. Neither exceeds level_load_ms, since each is measured inside the load window. A level that never loads still raises the same error. The build time should also normally sit inside the longest tick, because the level is built during some tick. I won't assert that strictly, though.